Several ways of running out of memory still hurt quandrel. If an upload's best-known-solutions file is only partly read, it can be replaced by an empty file, and every stored solution is lost. Checking a claim on a large SAT-based instance, or applying a very large resource set during a reset, ends the program. After such a row, the next row can be wrongly reported as not fitting. Each of these cases should be reported plainly. No file should be rewritten, the affected claim or row should be left unchecked or empty, and the run should continue and exit normally.

Today the memory tests cover only one situation: a set file with a 30 MB cell, read under address-space limits of 24, 45 and 60 MB, for a reset and for an upload. The runner always feeds quandrel /dev/null as its input, so nothing that reads an answer from input can be pushed past memory. On the checking side, VerifyUpperBound loads the instance and then builds a Claim on the results row and runs every check directly. Those checks copy what the instance holds, such as its SAT clauses or a schedule. An instance that fits in memory once may not fit twice, and then the allocation failure escapes and ends the program.

For the claim check, I move the body after loading into its own function, CheckClaim, which takes the instance name and the results row. VerifyUpperBound keeps the loading and the row bounds check, and runs CheckClaim inside WithinMemory. If that fails, it shows "Out of memory." with the usual message start and returns false, so the caller treats the claim like one whose instance does not load. I could instead catch the failure at the top of the upload, but that would abandon every other claim in the results file. Estimating the copy's size in advance would be fragile. A guard around only the part that duplicates data keeps the rest of the upload going. I still need to confirm that WithinMemory leaves the engine usable for the next claim.

The other failures probably sit in code I still need to look at. That includes how the best-known-solutions file is read and whether a partial read can still lead to a write. It also includes how the folder question's answer is read, and how a resource set is applied and preprocessed during a reset. The row tests describe the wanted behaviour. The row gets "not enough memory for this instance", naming the resource-set file, and keeps -1 values, and the following row is computed normally. That last part matters because the engine must not keep the first row's data, which had made the second row appear too large under 80 MB.

For the tests, the set-file case becomes a general FileBeyondMemory case with a field for which file ends in the 30 MB row: the set, the best-known-solutions file, or the results file. The base folder now holds an open instance, three.rcp, a BKS file and a results file with a better upper bound, so a successful upload would actually write both files. The expected message now includes its trailing newline. The check for "saved" is tightened to any occurrence, not just "Results saved". The folder must stay byte-for-byte the same.

RunQuandrel gains an input parameter that defaults to /dev/null, so one test can feed /dev/zero. The answer to the instance-folder question is then an endless line of NUL bytes under a 60 MB limit. The expected outcome is that the folder is given up, the message "Instance 1 from set S.csv cannot be open." appears, and nothing is written.

The claim test builds sat.rcs with 400,000 extra clauses and runs it under 70 MB. The output must start with "Out of memory." followed by the result-row line saying the instance could not be checked, and the folder must be unchanged. The row tests cover two cases. In the first, a 30 MB resource-set line is checked under 24 and 45 MB. In the second, a wide instance of 498 activities uses a resource set of 10,000 resources, so applying it fails under 40 and 50 MB and preprocessing fails under 60 and 80 MB. Each case checks the first row's message and -1 values and the second row's computed prefix. All of these tests stay excluded under AddressSanitizer, where ulimit -v does not behave as expected.